The command-line report writer, nimbrel-report, always stretches each picture to fill its whole cell on the page. Pictures whose shape differs from the cell come out distorted. The preview window is getting a way to keep each picture's own proportions, centred in its cell with its markers placed over the drawn picture. The command line needs the same choice, as a --keep-proportions option, so that scripted reports can match what the preview prints. The help text and usage line should mention the option.

Today ParseReportArguments registers output, header, footer, copies, damage-list and help with the QCommandLineParser. WriteReport copies Copies and WithDamageList into ReportPdfOptions, and the PDF path calls LayoutReport, which lays every picture over the full cell. The layout side now takes a keepProportions flag. ReportPdfOptions has a KeepProportions field, ReportArguments has a matching bool, and ReportUsage already lists the option. What is missing in this file is the wiring. The switch has to be parsed and carried through into the options.

I'm adding a plain boolean QCommandLineOption named keep-proportions next to damage-list. It goes into the same addOptions list and is read with isSet into result.KeepProportions, just as WithDamageList is. In WriteReport I copy it into options.KeepProportions beside the other fields. That way ReportPdf passes it to LayoutReport and the command line shares the preview's code path instead of having its own. The --help text gets a sentence saying each picture keeps its shape, centred in its cell, with its markers over it. I have to watch the string literal continuation so the earlier sentence still ends cleanly.

Edge cases belong to the layout. A picture whose header cannot be read keeps the whole cell, and KeptProportions returns the cell for an empty size. Tests should pin down that ParseReportArguments sets KeepProportions only when the switch is given and defaults to false, and that the help output mentions the option. A PDF written with the flag should probably differ from one written without it when a picture is not cell-shaped.